The test fixture that makes a temporary copy of the staged program folder has its own copy routine, while the benchmarks use a separate one for the same job. Tests and benchmarks should share one way of staging the folder so they cannot drift apart.

Right now the AppCopy constructor builds its own temp path from fs::temp_directory_path, the process id from getpid, and a static atomic counter. It clears any leftover directory, then recursively copies config.ini, data, Binn and Help from IR_APP_DIR. The benchmarks already call bench::CopyProgramFolder to do the same job. Those benchmarks are moving to a shared fixtures::CopyProgramFolder, and the read/program bench also moves its NEC key fill and its model-id poke into fixtures. Keeping a hand-rolled copy in the test means the list of copied parts, the naming and the cleanup can quietly differ from what the benchmarks exercise.

So I plan to make AppCopy initialise path_ directly from fixtures::CopyProgramFolder(IR_APP_DIR, "irremote_app_"). The <atomic> and <unistd.h> includes can then go. The destructor keeps its error_code-based removal. I still need to check that the shared helper copies the same four parts, makes a unique name for each call within one process, and starts from an empty directory, because tests create several copies and some of them may mutate files. A test should confirm that two AppCopy instances get distinct paths and that each contains config.ini and the data folder.